When the hotel program is installed under a system prefix such as /usr/bin, it still tries to keep printed PDFs beside the executable, where a normal user cannot write. PDFs should go to a place the user can write to. An installed program should use the user's own data folder. A checkout or a copied program folder should keep using its own folder, as it does today.

Today defaultPdfFolder builds a "prints" folder inside QCoreApplication::applicationDirPath(). If that folder is writable it uses it, and if not it falls back to the Documents location. For an installed copy, the first choice is usually unwritable. The worse case is root: root can write to /usr/bin, so prints would end up there. The rest of the program is moving its writable files into the folder that runningProgramFolders().data picks. That is the executable's folder in a checkout, and the user's AppData location when the program is installed or its folder cannot be written. PDFs belong with those files, so I base "prints" on runningProgramFolders().data instead of the application directory. I keep the folderWritable check and the Documents fallback.

This drops the QCoreApplication include and adds data/Config.h. The folder choice itself should be tested on programFolders with a temporary directory. The cases to cover are a checkout with Qr beside the binary, a prefix with share/hotel/Qr, a plain copied folder, and an unwritable path.